Backing up system data has several gaps. It checks only some databases whole before copying; other damaged files can overwrite a good backup. A failed item says "失败" with no reason, and a damaged file is not named. The copy blocks the window, shows no progress and cannot be stopped. A backup killed mid-copy can leave stray temporary files in backup/. I want every data file checked, with its last good backup kept if it is damaged. Failures should name the file or give the system's reason. The backup should show progress and allow a clean cancel, and later runs should tidy up what an earlier killed backup left.

Today the maintenance tests cover damage only for the children and teacher databases. The damage is four bytes XORed with 0x55 in the middle, and the test expects just the one summary line. A missing salary file gives "备份教员工资表3数据失败！" and nothing more. The second-backup test writes the literal "changed" into data/002.xsk and expects it copied verbatim. So the backup either does not check the salary files or accepts anything in them. The user is told neither which file is bad nor why a copy failed.

I want the check to cover every item in MaintenanceItems(). The damage test becomes data-driven over those items, with a single bit flipped (XOR 0x10) in the middle. That is the subtle case a whole-file check must still catch. For a damaged file the box should carry the summary and then "系统数据文件已损坏：" with the native path. It should end with a sentence saying the damaged file was not backed up and the old backup stands. The log should show the starred line and the same name. The damaged file's backup must stay byte for byte, and every other item must still be copied. A missing file should add "原因：" and the text SystemErrorText(ENOENT) gives. That follows the shape the other file's BackupProblemText suggests. I add a row for data/datsj.edb with an empty summary. The record store is not part of the backup, so damage there must end in a plain "备份系统数据完成！". Because every file is now checked, the "changed" bytes would rightly fail. That test now writes real salary bytes from MaintenanceFixture::SalaryBytes.

The copying has to leave the window's thread. A QEventLoop plus a worker is probably the simplest path. The dialog already runs modally, and a nested loop keeps the click-returns-when-done behaviour the tests rely on. Splitting the backup into timer-driven chunks on the main thread would be the other option. It would tangle the file checks with the UI, and cancel handling would be harder. To make the run long enough to observe, the test inserts three 16 MB photos into 学籍表. A 5 ms timer then samples 进度条 and may click 取消按钮. It asserts that the timer ticked, that values only rise, and that the bar is hidden and cancel disabled at the end. 返回按钮 and 退出数据维护按钮 must be enabled again.

Cancelling must drop only the copy under way. Copies go through SafeFileWriter, so an uncommitted copy never replaces the real backup. After a cancel the message is "备份系统数据已取消！…". Backups() must equal the earlier snapshot, and backup/ must hold exactly eight files, with no temporary left over. The run that goes to the end must show the bar moving forward and 006.xsk copied.

A killed process is the edge case a cancel never reaches. The test forks a child that opens a SafeFileWriter on backup/006.xsk, writes a megabyte and calls _exit. There is no destructor, so a temporary stays behind. Meanwhile a live writer in this process holds backup/007.xsk open. The next backup must remove the dead temporary but keep the live one. Telling them apart probably takes something like an owner pid or a lock. I still need to check how SafeFileWriter names its temporaries before I settle on the *.xsk.* pattern. Cancelling the live writer must then leave no temporaries.

FinishInterruptedSwap now reports success, since the start-up roll-back can fail and say why. The restore test that simulates the next start should therefore assert QVERIFY(FinishInterruptedSwap()) rather than ignore the result.